The main view is meant to own the USB link to the processor, but today it owns nothing. StopLink only clears the open flag and the connected state. No link is ever created, device arrival and removal notices are never listened for, and the view handles none of the messages the link posts to it. These include start, identity, failure, outdated firmware, read-backs and batch ends. The connect button, transfer bar, caption, preset name and level meter are never updated either. The view should create and run the link, route its messages, and keep these controls showing the link's state.

At present the view's link file does almost nothing. PostLinkMessage forwards to m_hLinkWnd. A full StopLink sets g_bHidOpen and m_bConnected to zero and returns TRUE, and a partial one returns FALSE. ClearUsbNameReg is empty. Step 13 of OnInitialUpdate, where the link and its worker would come up, is only a comment. The result is that the application never opens a device, and every message the link would post has no handler. GetMessageMap joins only WindowMessages.

My plan is to make the view own a CUsbLink and an IHidDeviceSource, created in CreateUsbLink once m_pData exists. The link takes the command queue, the data model, the view twice (presumably once as the window it posts to and once as the sink for its controls) and the HID source. The source comes from a CreateHidSource method rather than being built inline. Probably the test fixture overrides it to plug in an emulator, since the tests drive a device emulator and check received frames.

Every link operation on the view becomes a thin forward: StartLink, StopLink, CloseUsbLink, StopAndCloseLink, FindHidDevice, ReportLinkFailure, RequestDeviceInfo, OnUsbReopen and OnDeviceChange. StartLink, StopLink, CloseUsbLink, StopAndCloseLink, OnUsbReopen and OnDeviceChange call SyncLinkState afterwards, so m_bConnected always mirrors the link's own IsConnected. I prefer this over keeping a second copy of the connection flag that the handlers would update by hand, because handlers such as OnLinkFailed test m_bConnected to ignore a second failure.

A missing link must stay harmless. Forwards do nothing or return 0 for StartLink. CloseUsbLink and StopAndCloseLink return 1 when there is no link to close. StopLink with full still clears m_bConnected even without a link. ReportLinkFailure only covers USB for now, since the serial and network links will add their own failure texts later.

ClearUsbNameReg becomes the teardown. It resets the notifier first so that no device notice can reopen the device, then resets the link, then clears m_bConnected. The device lock goes away with the device once the worker has left.

The view also provides the control setters the link calls: SetTransferBarPos, SetPresetNameText, SetCaptionText, SetLevelMeter, HideBusy, SetConnectButtonImage, ShowMessage and KillServiceTimer. SetTransferBarPos, SetPresetNameText, SetCaptionText, SetLevelMeter and SetConnectButtonImage look up their control by id from the link id header and leave it alone if it is absent or of the wrong kind. SetTransferBarPos accepts either the gradient bar or a plain progress control. HideBusy and ShowMessage guard on their windows existing, and KillServiceTimer guards on the view's own window. SetConnectButtonImage stores the chosen image set on the view, so a test can read it back, and depends on g_bChineseUI.

Several other pieces have to change with this. A LinkMessages table maps the connect command and every WM_LINK_* message, plus WM_SET_VIEW_MODE, which the message-id header defines since nothing posts it yet. GetMessageMap must join LinkMessages. OnInitialUpdate must call CreateUsbLink and RegisterHidNotification. The handlers for these messages live in their own file.

Tests should start the view on an emulator and run to a synced state. They should check that the connect command resets the caption to the model name, empties the preset name, sets the transfer bar to 0 and picks the disconnected images. They should also check that a setup read-back unchecks the position radios, and that a second link failure does nothing.